The info bubble's size and its text placement are worked out inside the window code, so nothing tests them. The playlist item height also sits in the main-window rules, though another program needs it too. Both rules should move into the shared skin layout code, where they are windowless and testable.

Today ListItemHeight lives among the player's window rules, next to the fade and cover-preview helpers. It rounds the text height up to even and adds 2: odd heights get 3 and even heights get 2. That is a skin rule, not a player-window rule, so I'm moving it into the skin layout header beside LayoutMainWindow. I'm also dropping it and its mention from the player's WindowRules comment. The bubble's geometry gets the same treatment through a pure LayoutBubble, which returns the text box and the window size.

The text box sits at TextLeftDistance and TextTopDistance. The window is the text size plus all four margins. Only when a background bitmap exists is the window raised to at least 100 by 40, or to the bitmap's size if that is larger. With no bitmap there is no floor, so that case needs a test. Tests should also pin odd and even item heights, and a bitmap that is smaller and one that is larger than the floor. Callers in the info-bubble form probably need to switch over, which still needs a look.